When a page fails in the main module, the application's error page is sent with status 200, so browsers, proxies and monitoring treat the failure as success. The page also shows the raw exception text, which for database, file or mail failures can expose internals. Failures should keep their status: one of 400 or more chosen for the failure stays, anything else is 500. The text shown should follow the project's error-notice rules, with details only when the options ask for them. Separately, the module should report which requests need the database: the list, detail, image and action pages, for a logged-in user only.

Today TmainModule::ShowError sets 500 only when no status of 400 or more was chosen, then renders TVorlinErrorContext from the original exception. If the template renders, it resets the status to 200 whenever it had set 500 itself. If the error page cannot be made, it falls back to TWModule::ShowError. The reset to 200 is the cause of failures looking like success. The original exception also reaches the template untouched, so its what() text reaches the page. The base is changing too: its ShowError now goes through ShowPlainError, which sets the status and HTML-encodes the message, and ErrorText applies ErrorNoticeText with show_error_details. WModulewaDefaultAction now leaves a 404 in place instead of switching to 200.

So I stop resetting the status and only raise it to 500 when it is below 400. I compute the message once with ErrorText before the try block, so the plain fallback shows the same filtered text. The template gets a std::runtime_error built from that message instead of the caller's exception. I could instead filter inside the error context, but wrapping the text keeps TVorlinErrorContext unchanged and puts the notice rules in one place. The fallback calls ShowPlainError with the prepared message, not the base ShowError, so ErrorText is not worked out twice. Whether the error template HTML-encodes the message still needs a look, because only the plain page encodes it.

NeedsDatabase is probably an override of a hook the base declares. I still need to check its declaration and the names kUserCookie and kLoggedOut. It matches /ShowList, /ShowDetail, /ShowImg and /Action with SameText, which is why TextUtil.h is included. It returns true only when the user cookie is present and not the logged-out value.

Tests should pin down several things:
- an application error page keeps status 500;
- a 404 from an unknown path survives;
- a missing template gives the plain page with 500;
- details are hidden unless the options enable them;
- NeedsDatabase handles path case, other paths, a missing cookie and a logged-out cookie.